When sondrel-play is ended by the session or the terminal (SIGTERM, Ctrl+C, logging out), it should keep the listener's place the same way quitting with "q" does, and it should exit cleanly with status 0. The menu app and the streamer example should quit the same way.

The resume test today only covers the "q" path. It starts sondrel-play with --resume, sends "row 1", waits for "now 1 ", quits with "q" and checks that storedRow() is 1. Nothing checks what happens when the process is asked to end by a signal. Termination signals are probably not handled in-process now, so Qt's event loop never unwinds and the place-keeping that runs on an orderly quit is skipped. The fix in the programs is to route termination signals into the same quit path as "q". I call quitOnTerminationSignals() early in main in sondrel-play, the menu app and the streamer example. This works better than saving state inside a signal handler, which would be fragile.

In this test file I turn the single run into a loop over rows 1 and 2. Row 1 ends with "q". Row 2 ends with play.terminate(), which sends SIGTERM on Unix. For both runs the test asserts that the process finishes within 20000 ms, that exitStatus is NormalExit, that exitCode is 0, and that storedRow() equals the row just played. Leaving off at row 2 also matches the setup the following part of the test expects.